When an edition's program crashes right at start, the end-to-end start helper still waits out its full wait for a window. It then reports only a raw exit code, so a crash cannot be told apart from a program that chose to exit. The suite also does not check that a crash leaves no debugger or dialog on the display for later tests to run into, and the path that retries a refused start has no test. Separately, the covered-painting check fails now and then on a busy machine. Crashes should be reported quickly and by name, and these tests should be reliable.

Today `EditionProcess::Start` calls `WaitUntil` for up to `kWindowWaitMs` and only checks whether the program's window has become visible. If the process has already died, the loop keeps polling until the time runs out, which the crash test's comment puts at 15 s. The failure text then says "within … ms" and adds either "is still running" or "ended with exit code N (0x…)". A crash under Wine and a plain `exit` look the same in that text. I want the predicate itself to notice that the process is gone and set a flag. The result should be counted as shown only when the window appeared and the process had not ended. This is better than a separate polling loop, because the window check and the process check stay in one place and the existing timeout still covers a hung program.

To name a crash I need to tell an exception status from an ordinary exit code. An unhandled exception leaves an NTSTATUS value with the error or warning severity bit set, such as 0xC0000005. A program's own `exit(-1)` leaves 0xFFFFFFFF, which also has the severity bit but also has the application-defined bit. So the test is: the top bit is set and the 0x20000000 bit is clear. That case becomes "crashed with exception 0x…", and other codes keep the exit-code wording. In the ended case the "within N ms" phrase no longer makes sense, so I report how long after the start the end was seen. The still-running case keeps its old wording.

The crash test needs a tiny program that crashes with an access violation at start. Its path probably has to come from the build as a define, which I still need to wire up. The test pins down several things. The message contains "the program crashed with exception 0xC0000005". Start returns in under 3000 ms. `Running()` is false afterwards. `WaitForExit(0)` gives `EXCEPTION_ACCESS_VIOLATION`. No `winedbg.exe` process exists. No visible top-level window belongs to a debugger or to the crashed process. For the last check I need a Toolhelp snapshot by executable name and an `EnumWindows` pass. I also need the process id, so the header gets a small accessor for the last start's process.

The retry path also deserves a test. A file named quenna.exe that holds only text is present, yet the system refuses it every time with `ERROR_BAD_EXE_FORMAT`. That exercises the up-to-three attempts the header promises. I'll count occurrences rather than just search for them. There should be three "CreateProcessA failed after" entries, two "; then " joins, three mentions of the system's text for that error, and three "(present)" notes for the path. On stderr, starts 1 and 2 should each announce their failure and "starting it again" should appear twice. I should confirm these strings match what Start actually writes.

The painting flake has a different cause. `CoveringWindow` paints only when its messages are dispatched. The wait for the marker to turn white pumped nothing, so if the display's paint request came after the constructor's settling, the cover never drew. A longer fixed `Settle` would only move the guess. Instead I'll split the message pump out of `Settle` into a static `HandleWaiting` and call it inside the wait predicate. I'll also raise the limit to 5000 ms and report what window sits at the marker and what is shown, using the desktop report helpers.

The tray-menu test has the same shape of problem. It checks the foreground once after `Settle`, but under Wine each program hears late about focus changes, so the foreground can move after the menu shows. There I'll wait, pumping as I go, until the program's window is in the foreground and the menu is visible, with a similar diagnostic.